The channel window has no way to move whole channels in or out. Users cannot select channel rows and copy, cut or paste them, whether between two open documents or to and from a spreadsheet. They cannot import channels from a CSV file or export the table to one. Undo and Redo exist only as keyboard shortcuts, not as menu commands. Users who keep channel lists in spreadsheets have to retype every cell. The wanted outcome: Edit menu Undo, Redo, Cut, Copy and Paste, and File Import Channels and Export Channels. Each change of channels should be one undoable step, and a refusal should change nothing. Commands that change channels should be greyed out while a transfer runs or while the table is read-only.

Today CProgramView changes the table one cell at a time. Every cell edit goes through recordChange, which records the change in history_ and returns nothing. Undo and redo are reachable only from the eventFilter key handling. That handler tries undoInEditBox first, then revertListChoice for undo, and only then stepHistory. showStatus is private, and transferRunning_ is a member whose full handling I still need to check. Nothing lets an outside helper replace many channel cells at once as a single change.

Row clipboard handling and CSV handling are separate concerns, so I will put them in a ChannelClipboard object owned by the view, created in the constructor, and in import and export functions kept apart from the view. Both need the same two entry points. The first is prepareChannelChange. It refuses with a status note from editDuringTransferText when a transfer runs. It also refuses when the grid is disabled, which is how the radio variant leaves the table read-only. Otherwise it commits the open cell edit without advancing and reports whether that commit succeeded. The second is takeChannelCells. It copies rows 1..16 and columns 1..8 of an edited ChannelTable into table_ under a FillingScope, so that the per-cell document signals stay quiet. It then records the whole thing as one Change. Any editor open in the current column is hidden first and reopened afterwards, so it shows the new text. showStatus becomes public so the helpers can report a refusal or a result.

I could have had the helpers write cells through the normal per-cell path. That would leave up to 128 undo steps for one paste. So recordChange now returns the bool from history_.record, and documentModified is emitted only when a change was actually recorded. A paste that changes nothing should neither mark the document dirty nor add a step.

Undo and Redo become OnEditUndo and OnEditRedo. They keep the existing order: the editor's own typing first, then reverting a list choice for undo, then the history. The key handler simply calls them, so the menu and the keyboard behave the same. Cut, Copy, Paste, Import and Export get OnEdit and OnImport/OnExport slots that the main frame dispatches to. The frame greys out Cut, Paste and Import unless the grid is enabled and no transfer runs. Undo, Redo, Copy and Export need only an open document. The grid gains a row selection and a signal for clicks on a channel number, which the clipboard uses.

Tests should drive the menu actions. They should cover several things. An import becomes exactly one undo step, and undo restores the previous channels. Cut, paste and import are disabled during a transfer, and a refused change leaves the table untouched with the status text shown. A variant-1 radio keeps only the columns it stores. Copied rows round-trip through the clipboard. Export writes the common CSV header.